Screen readers get nothing useful from the Meter widgets. They are custom-painted bars with no accessible name, no value and no notifications when they change. Assistive technology users need to hear each meter's title and current reading, and be told when the reading updates.

Right now Meter stores a title, tint, value and text, and repaints with update() when setValue or setText changes something. Nothing is exposed to the accessibility layer. Qt falls back to a generic widget interface, so a screen reader sees an unnamed, valueless box. I could subclass QAccessibleWidget just for Meter, but the project already has AccessibleKit and AccessibleGauge helpers. I register a factory through AccessibleKit::describe<Meter> that builds an AccessibleGauge with two getters, value() and text(), cast from the QWidget. Calling describe from the constructor runs on every instance, so I should check that it is idempotent. I set the accessible name from the title.

On changes I notify through AccessibleKit::valueChanged. Both setters return early when nothing changed, so no event fires for a no-op. setText also reports, passing m_value, because the spoken text is part of what the gauge presents. A test should check that the interface has the title as its name, reports the value and text, and emits one event per real change.